The Bluetooth LE plug-in is still a placeholder that answers every method with "unavailable", so the OBD pages cannot search for or connect to an adapter. Drivers need real scanning and connecting, with a simulated ELM327 adapter available for development and tests.

Today the test of unavailable plug-ins checks that DeepLinksPlugin, ConnectivityPlugin, AnalyticsPlugin, BluetoothLePlugin, SpeechRecognitionPlugin and SqlitePlugin each answer every method with an unavailable result. Once BluetoothLePlugin gains a backend chosen from the environment (a simulated ELM327 when KORVANTA_OBD_SIMULATE is set), it no longer belongs in that group. Leaving it there would make the test fail, or push the plug-in to keep a stub path just to pass. So I drop its include and its expectUnavailable call and leave the other five checks as they are.

What the plug-in now does has to be covered elsewhere. That means an end-to-end test that selects the simulated adapter through the environment, asserts the backend is simulated, and then searches, connects, watches live values, disconnects and adds a vehicle. It also means gallery renders of the connect page and the hub after a connect. Probably the header comment about the no-handler fallbacks still fits the remaining plug-ins, but it needs a look.